When a test runs one of the build's programs without VWIN_BIN_DIR set, it looks in the current working directory. That breaks whenever the tests start from somewhere other than the binary directory. Tests should find the build's programs beside the test executable unless VWIN_BIN_DIR says otherwise.

Today run_program builds its command from VWIN_BIN_DIR, or from "." when that variable is unset, so the program path resolves against whatever directory the test process was started in. That only works when a test runner happens to start the tests inside the build's binary directory. The test binary and the programs it launches are probably built into the same directory, so the directory of the running executable is a better default than the cwd. I'll read /proc/self/exe with std::filesystem::read_symlink and take parent_path(). That ties the default to Linux, which fits how popen is already used here. VWIN_BIN_DIR still wins when it is set.

One edge case: read_symlink throws a filesystem_error if /proc isn't mounted. I'm accepting that rather than silently falling back to ".". The directory path still goes through quote, so spaces in it are fine. A test should run a program without VWIN_BIN_DIR set, from an unrelated cwd, and confirm it is found. A second test should confirm that setting the variable still overrides the default.